A stereo equaliser band does its filter design work twice. Each channel redesigns on its own from the same values whenever the frequency changes or the band switches filter type, so a two-channel band costs twice the design work of a mono one for identical coefficients. I want each change to produce exactly one design per band, shared by all its channels. That includes the fresh modules that come up during a type-switch crossfade. Each channel's output must stay bit-for-bit identical to a one-channel band fed the same input, because this is an optimisation and must not change the sound.

Right now `CModFilterIIRModule::redesign()` makes a local `CAudioFilterStageList`, wraps the current values, and calls `mDesigner->designStage` into it, once per module. Each channel of a band has its own module reading the same values. So every frequency move or type switch runs the designer once per channel, and the results are identical. The design itself is the part I want to share. The per-channel state records and their morphs stay with each module.

My plan is to give the module an optional, non-owned design memo that the band keeps for its channels. On redesign, the module asks the memo for a design made from the same inputs: designer, current values, value count, sample rate and context. If one exists, it applies that design. If not, it opens a slot in the memo, designs straight into it, and applies that. With no memo set, the old path stays: design into a local list and apply it.

To make this readable, I'll split the apply half into `applyDesign`. It keeps the current behaviour where an empty design means frozen, so the records keep running the previous coefficients, a morph included. The copy of `CAudioFilterStageList` should copy only the used stages, since the rest of the capacity is never read.

I considered caching inside the designer, but designers are shared, stateless, const objects, and the test setup even chains one inside another. A band-level memo keyed on the inputs is narrower and needs no knowledge of designer internals. I also considered having the band design once and push the result to each module. That would bypass the module's own refresh logic, which decides when a redesign is needed. Letting each module still decide, and only look up the result, keeps that logic intact.

A few edge cases need care. A switch of type away and back brings up fresh modules for the crossfade, and they must hit the memo too, not design again. Switching to the bypass designer must not count as a peak design. Memo entries must be keyed on the designer so the bypass and peak designs never collide. Whoever owns the band still has to create the memo and call `setDesignMemo` on each channel module, and I need to check where that wiring belongs.

The test wraps the peak designer in a small counting designer that forwards to the real one. I'll run a stereo band next to two mono bands, 64-sample blocks, for 12800 samples of noise. I'll move the frequency on every fourth block below block 120, switch index to bypass at block 150 and back to peak at 170. After the first block, each block's increase in peak designs must be 1 on a change and 0 otherwise, for stereo and mono alike. That means one design per band, not per channel. The switch to bypass counts zero peak designs. The switch back counts exactly one, even with crossfade modules alive. The concatenated outputs are then compared by memcmp against the mono references, and the stereo left output is checked against the raw input so the filter is known to be acting.